When the setup program's product payload is appended to the end of its own file, the installer copies the whole file, payload included, into the install directory as uninstall.exe. Every installation then keeps a second full copy of the product archive that the uninstaller never uses. This wastes disk space. The free-space check also asks for room for that whole file, so an install can be refused on a volume that would have held everything actually needed. The uninstaller should hold only the program part, and the room check should count the uninstaller at exactly the size that gets written.

Today PlaceUninstaller builds a FileReplacement for UninstallerPath and calls CopyFrom on platform.OwnProgramPath(), so it copies the running file byte for byte. On the space side, CheckRoom calls CheckSpace. CheckSpace takes the uninstaller size from ExistingFileSize of that same program path. Both are wrong in the same way when the payload is appended. ShippedPayload is getting a programLength that records where the program ends in front of an appended payload. It stays empty when the payload is linked in and the whole file is the program. That field is what both places need.

My plan is to keep the copy logic and its sizing together in one new piece, uninstaller_copy.h. It will have WriteUninstaller(file, programPath, payload), which writes only the program part into the FileReplacement. It will also have UninstallerSize(programPath, payload), which returns the size that write would produce. If each call site worked out its own truncation, the check and the write could drift apart. CheckSpace should stop reaching into the platform for the program size and just take an uninstallerSize. That leaves it a plain sum against free space, and its header comment loses the "running program as the uninstaller" wording. CheckRoom resolves the size with value_or(0), which matches the old behaviour when the file size cannot be read. The failure path in PlaceUninstaller stays as it is: it records LastSystemError in unwritten and logs the action.

CheckRoom and PlaceProduct now need the payload, so their signatures gain a ShippedPayload parameter. RunSilentInstall passes it along, and the interactive path in RunInstall probably needs the same plumbing. That still needs a look. The header comments for both functions should say the copy carries `payload`. The e2e size helper must also stop counting the whole setup file. It should count only the program part, found through FindAppendedPayload.

A procedure test should cover both cases: no programLength, where the full program text is copied, and a programLength of 6, where only "MZ the" is written. For each case, free space should be set one byte short of the product files plus the uninstaller, then exactly enough. The install should fail in the first run and succeed in the second. That pins down that the room counts the truncated size. Reading uninstall.exe afterwards confirms the payload stays out.